The per-form test registry and the digest-form description leave out the hex-digit and ASCII-copy routine tables. Their forms can't be listed, filtered or forced in tests, and the report of chosen digest forms never says which hex form is in use. Both families need the same coverage as the others.

AllTestForms builds one list of test forms by calling AddTable for each routine table: sha1, sha256, sha512, keccak, scan, widen, narrow, utf8 and the rest. DescribeDigestForms joins one Describe entry per digest family. The hex-digit table (HexDigitsForms, backed by digestForms.hex) and the ASCII copy table (CopyAsciiForms) now exist elsewhere, but this file does not know about them. Their forms therefore never enter the parameterized tests or the form filter, and the digest description silently skips hex. I'm adding "hex" next to the other digest tables and "copy" next to the text passes. That keeps each in its family's group, in the same order the benchmark's FormInUse string uses. Hex also gets a Describe entry in DescribeDigestForms, because its chosen form lives in digestForms. Copy has no entry there, since its form sits in textPasses.copy, not digestForms.

The names "hex" and "copy" should probably match what the filters and the benchmark's form selection expect. LackingFormsFilter and anything that counts tables may also need a look. The new HexForms test should cover every count from zero up to the 64 bytes of the longest digest. It should check each form's digits against the table's and confirm nothing is written past the last unit. Copy forms need an equivalent test against a plain byte copy.